When the local services cannot start, for example because their data folder cannot be created, the host program should not take the whole application down with them. It should report the failure on its error output, still tell the application that its settings are final (with no services address), and let it run and exit normally.

The host program starts the local services before the application, and the application is probably waiting for a "settings ready" signal that carries the services' address. I need to make sure a failure to create the local_services folder under the Tavrix Admin data directory is handled as a reported error and not a fatal one. The host should print "Cannot create the local services' folder" on stderr, skip the services, mark the settings as ready with an empty localServicesUrl, and carry on so the application still runs. Any path that returns early or waits forever for the services to come up needs a look, because the readiness notification has to happen on both the success and the failure branch.

For the test, the simplest reliable way to make startup fail is to create a plain file where the services' folder should go, so mkpath cannot succeed. The test should check four things: the program finishes with exit code 0, stderr contains the message, the record shows settingsReady set with an empty localServicesUrl, and the record shows that the application exited.